Today the core accepts a traverse type and observation file that contradict each other. A "closed" traverse that never comes back to its start, an open type given a loop, or an oriented type with no first backsight is run straight into the adjustment. There it fails with an unclear closure or convergence error, or with no error at all. An unknown type value gets through too. The core should refuse these inputs with messages that name the stations involved and suggest the type the file's shape points to. Import should also ask before it keeps known-point coordinates already entered.

The message IDs fall into numbered ranges, and the adjustment range 130–139 already holds kNoConvergence, kNonFiniteResult, kAzimuthClosureOver50 and kGrossError. AdjustTraverse goes straight to Reduce with whatever int type it is given. That means a mismatch between the chosen type and the file's shape only shows up later, as an azimuth-closure, gross-error or no-convergence refusal, which tells the user nothing about the real cause. The new checks belong in the core: the type itself, the shape against the type, and the known points. For them I need fresh IDs. I don't want to crowd the 130s, so I open a second adjustment block at 250–259 and note it in the header comment listing the ranges. The IDs are kClosedNotReturning (last set-up, start point 1, suggested type), kLoopNotOpen, kNoStartBacksight, kShapeHint for appending to those three existing late refusals, kUnknownTraverseType, and kKeepKnownPoints for the import Yes/No question. The names in that question are joined with "、".

Edge cases: a loop whose last foresight is the first backsight closes on a known direction, so it counts as annexed, not closed. A single set-up skips only the check that a closed traverse returns, and unnamed stations skip the shape check. The string table needs matching texts with the right %n placeholders. Tests should check that import asks kKeepKnownPoints exactly once, and probably that each shape refusal names the right stations.